Some push buttons cut off the end of their captions. This happens on plain buttons and on buttons with a custom fill. The fonts we use run a few pixels wider than the form layout allows, and button sizes are fixed, so a long or two-line caption loses its last letters or its last line. Every caption should show in full inside its button, staying as close to the button's own font as possible. Tests also need a way to ask where a button draws its caption and in which font, so that each button's fit can be checked.

Today FilledButton draws its caption in two places. The plain path in paintEvent takes the style's SE_PushButtonContents rectangle and draws word-wrapped, centred text in the widget's font. paintFilled uses a fixed inset, r.adjusted(3, 2, -3, -2), and sets font() explicitly. Neither path checks whether the text fits. When the wrapped text is taller or wider than the rectangle, drawText clips it. The fonts run wider than the layout expects, so some captions overflow, and the button geometry is fixed by the form, so the button can't grow to fit.

I want one place that decides both the caption rectangle and the font, and both paint paths should use it. That way the drawing and whatever a test reads can't disagree. I'll add a private caption() returning an area and a font, and expose captionArea() and captionFont() publicly for tests. To make the font narrower I'll use a shared helper in FormStyle, fittedFont. It tries stretch 100 and steps down by 2 to 70, returning the first font whose word-wrapped bounding rectangle fits. If none fits it resets the stretch to AnyStretch. Labels of several lines will use the same helper, so both kinds of widget narrow their text the same way. I prefer narrowing to a smaller point size because it keeps the line height, and a caption that already fits comes back at stretch 100, which is effectively the font we had.

The filled button has a raised edge, so it has a bit more room to give. First I test the caption in the current inset with the unchanged font. If it doesn't fit, I test a rectangle one pixel closer on every side, adjusted(2, 1, -2, -1). Only if it still doesn't fit do I narrow the font within that closer rectangle. This keeps most captions pixel-identical and only touches the ones that overflow. The plain path relies on the style's contents rectangle and goes straight to fittedFont. Since captions may now reach closer to the edge, I'll move the dotted focus frame one pixel outward, from a 3.5 inset to 2.5, so it crowds the text less.

A few things need care. The pressed-state shift still has to be applied after the area is chosen, using the style metrics on the plain path and a 1,1 offset on the filled one. The plain path must set the painter's font explicitly, because it now differs from the widget font. caption() builds its own QStyleOptionButton through initStyleOption, so it doesn't depend on the text being cleared in paintEvent. If even stretch 70 fails, the caption is still drawn in its area (the closer one on a filled button) with AnyStretch and may clip, but that is the best available. The word-wrap check measures against a very tall rectangle so the real needed height is reported.

A test should take a button with a caption that overflows at full stretch and check that captionFont() has a stretch below 100. It should also check that the caption's bounding rectangle in that font lies within captionArea(). A short caption should keep font() and, when filled, the inner 3,2 inset. The fit should hold for both filled and plain buttons.